The full-size undistort fast path still does a sign-bit mask and a per-pixel select to handle pixels that fall outside the raw image. I want it to be a plain gather, with the few outside pixels fixed afterwards. Its output must stay identical to the portable path, including invalid_value where a pixel falls outside.

Right now build_index writes one entry per corrected pixel: the raw index sy * w + sx, or INT32_MIN when nearest_index fails on either axis. In gather, the bx == 1, by == 1 path masks the sign bit so an outside pixel reads pixel 0, then picks invalid_value with a compare. That select runs for every pixel, even though outside pixels are usually few. I plan to store 0 for outside pixels so the main loop is just dst[i] = src[ix[i]]. The table then gets a count k at position n and the k outside positions after it, and a short second loop writes invalid_value at those positions. I could size the buffer for the worst case, 2n + 1 entries. I prefer a counting pass, index_table_size, so the table stays near n entries. The build code in the map constructor must allocate that many entries, not n.

Edge cases: a map where every pixel is outside, and one where none is. Reading pixel 0 assumes the image is not empty. The public doc on src_index still promises INT32_MIN, so I am rewriting it to say the layout is private to the library. Anything else that reads src_index directly probably needs a look. Tests should check that the vector and portable gathers match exactly, including invalid pixels, on maps with many outside pixels. They should also check that index_table_size equals n + 1 plus the number of outside pixels.